When an API answer comes back, a builder that can read the answer's text directly should get the chance to do so. Anything else should fall back to the envelope rules. Today that choice is written out twice: once for small answers decoded in place and once inside the thread-pool job for large ones. It hangs on a compile-time flag declared in the coroutine and reused inside the lambda. I want one definition of this choice that both paths share, so they cannot drift apart.

Right now `performBuilt` declares `kReadsText` as a `constexpr bool` with a requires-expression asking whether `b.fromText(text)` is valid. It then repeats the same `if constexpr (kReadsText)` block twice: once in the coroutine body for answers under `detail::kOffThreadBytes`, and once inside the mutable lambda handed to `detail::offThread`. A coroutine-local constant that a lambda reads at compile time is an awkward thing to lean on. The two copies also have to be kept in step by hand. I'd rather move the question into a small free template next to `offThread`, `detail::builtFromText`. It returns `std::optional` of the builder's own result type: whatever `fromText` gives, or `std::nullopt` when the builder has no `fromText`. Both call sites then read the same way, "if something came straight from the text, return it, else go through the envelope". Neither needs its own `if constexpr`. Taking `Build&` matters because the lambda owns a non-const `build`, and the old check also asked for a non-const builder.

One edge case needs care. `fromText` probably already returns an optional of the result type, and wrapping it in `std::optional<R>` must not change what a `nullopt` from `fromText` means: it still falls through to the envelope. Tests should cover a builder with `fromText` that succeeds, one whose `fromText` declines, and one with no `fromText` at all. Each should run both below and at or above `kOffThreadBytes`, and the envelope-decoded result should come out the same either way.